The scroll, zoom-to-fit and navigator catch-up benchmarks report only the wall-clock time until the canvas paints. The work an event schedules for later, above all the navigator's delayed redraw, is never counted. A change that makes painting look fast but keeps the machine busy afterwards looks like a win. A few outliers also skew the reported time.

I want each of these benchmarks to also report a robust middle value of the time until painted and the processor time each event costs until the program is idle again. I also want a way to save screenshots of the window after zoom-to-fit, so I can check visually that the right thing was drawn.

Today the scroll and zoom-to-fit benchmarks record one `seconds` value per iteration through `untilPainted` and hand it to `state.SetIterationTime`. The scroll benchmark then calls `settle()` and goes on. Nothing measures how much CPU the process burns after the paint, even though the navigator waits before it redraws. That delayed work lands either in the next iteration's measurement or in nobody's. The navigator catch-up benchmark measures when the navigator paints, but not what that paint costs in processor time.

My plan is to sample `processCpuSeconds()` just before the event. After the paint I run the event loop for a fixed window, `runFor(IdleAfterMs)`, and then sample CPU again. The difference is the cost of the event through to idle. I set the window to 700 ms, which is meant to be the navigator's wait plus a margin. That coupling is fragile, so the constant needs a comment saying why it has that value. If the navigator's delay grows, the window must grow with it. I use a fixed `runFor` and not `settle()` because `settle()` probably returns once nothing is pending right away, and a pending timer may not count. In the scroll benchmark the `runFor` replaces the `settle()` that follows the iteration.

I collect both values per iteration in a small struct holding two vectors. It reports medians as custom counters, `median_ms` and `cpu_until_idle_ms`. I pick the median with `nth_element` on a copy, because that is enough and it resists outliers. Means are already visible from the iteration time. An empty vector has to report 0, not index into nothing. For an even count I take the upper middle element and do not average the two. That is fine for a benchmark counter. I convert to milliseconds inside the median lambda so both counters use the same unit.

For zoom-to-fit I also run the idle window after resetting the zoom and before the CPU sample. Otherwise the navigator work triggered by the reset would be charged to the zoom. For the navigator benchmark the CPU sample starts after the canvas has painted the new child. That way the measured cost is the navigator's catch-up and not the edit itself. The idle window comes before the existing `settle()` and undo steps, so the undo is never counted.

The screenshot feature is opt-in through an environment variable that users set, `THINKWEB_BENCH_GRABS`, naming a folder. It grabs what the screen actually shows of the document window by mapping the window's origin to global coordinates and calling `QScreen::grabWindow(0, …)`. A widget render would not show what really reached the screen. If the variable is empty or the window has no screen, it does nothing. This probably also covers offscreen platforms. The file name carries the benchmark argument, so runs at different map sizes don't overwrite each other. This needs the `QDir` and `QScreen` includes.

Checking this is manual rather than test-driven. Both counters should appear in the output for all three benchmarks, and the CPU figure should be clearly non-zero for the navigator case. Without the variable, no files should be written. With it, one image per size should be written and should show the fitted map. The error paths should still skip cleanly without reporting garbage.